The hand replay bar has a "한 수 뒤로" (back one move) button. Going back restarts the whole hand from the deal and rushes through every earlier decision with painting and sound switched off. That adds too much machinery and state juggling for what it gives. Remove the back-one-move control so the replay only pauses, steps forward and leaves.

Today `HandHistory::follow` checks `replay_->backRequested()` at rest and calls `goBack`. That copies the record and target (`played() - 1`), ends and resets the replay, then posts to the loop a fresh `HandReplay` that `bringTo` drives up to the target. The `hurry_` callback toggles the client's `hurryReplay`, which makes the loop instant, turns off window updates and swaps `SoundFlag` to "F" before restoring it. If `begin()` fails, `hurry_(false)` has to run again to undo all of that. This is a lot of coupled state across `HandHistory`, `HandReplay`, `ClientHandHistory` and `ReplayBar` for one button. I'd rather drop the feature whole than keep a half-working path.

So `follow` keeps only the leaving/over branch, and `goBack` goes. With it go `setHurry`/`hurry_`, `HandReplay::back`/`backRequested`/`bringTo` and their `target_`/`reached_` state (including the check at the top of `ask`), and `hurryReplay` and its connection in the client. In `ReplayBar`, the `back_` button, its signal and its enabling in `showProgress` go too. `<functional>` and `<optional>` leave the replay header, but whether `soundFlag_` is still used elsewhere needs a look. A test should confirm that leaving or finishing a replay still ends it and calls `nextListener`, and that the bar shows only pause, step and leave.